With a port-2 power offset set in the port configuration, port 2's output ends up wrong after source power work. After a power run it rises by the offset, and a port-2 power table loaded from its file leaves port 2 short by the offset. The offset should count exactly once, whatever path set the power.

In TSweeprig::ForwardToDevice, the power-setting command carries port 2's value at fa + 4, and I store it directly as parameters.powerStart2. When that command is an MI_SET on a dmVX7, the port-2 power reaching me has already had parameters.powerOffset added by the relay. The sweeps add the offset to powerStart2 themselves, so keeping the relayed value means the offset is applied twice. Any port-2 table or list built on that start then gets it twice as well. Stripping the offset only in that case keeps powerStart2 an offset-free base. I'd rather not stop the sweeps adding the offset, because every other path relies on that. When fa + 4 isn't within count, powerStart2 still falls back to powerStart1, and other commands and models are untouched.

This only holds if the rest agrees. The echo handler in Correctix has to take port 2's level from value fa + 2. The port-2 calibration target needs to include dPower2Offset, so the table is the correction alone. I should also check that MI_SET on the VX7 is the only path where the relay adds the offset. A test should cover three things: a port-1 calibration leaves uncorrected port 2 at power plus offset within its flatness, and a port-2 calibration levels port 2 at target after the offset changes mid-run and after a file reload in a session with a different offset.